When two pictures are saved within the same second, both savers pick the same "free" file name, and whichever finishes second silently replaces the first picture's files. A user's own file that appears under that name in the meantime is overwritten too. Placing a finished GIF and PNG pair should never replace anything already there. If either name is taken, neither file should appear under it, and the saver should be able to try the next number. The file layer's tests should also cover unnamed temporaries as well as the temporaries named beside the target.

Today a PendingFile writes into a temporary and, on commit, renames it over its target. Replacing the target is the whole point for writePngFile, and the existing tests pin that down: the mode is kept, a file that is never committed leaves the old one alone, and a group is committed whole or not at all. The saver, though, chooses its base name by checking which numbered names are free and commits much later. Between that check and the rename, another saver or the user can take the name, and the rename replaces their file. Checking again just before committing only narrows the window. The placement itself has to refuse an existing name.

So I want a second way to finish pending files, a claim rather than a commit. claimFiles takes a group of PendingFile pointers. It returns Claim::Placed when every file lands under a name nobody holds, Claim::Taken when some name is already there, and Claim::Failed with an error for real failures. A claim that hits a taken name has to give back the names it already placed in that group, so a GIF never lands without its PNG. The caller then needs to retarget the same finished bytes without rewriting them. That is why PendingFile gets setName (a bare file name in the same folder) and target() to read where it now points. Retrying is the saver's job: try the next number and claim again.

The temporaries can now be of two kinds. One is named beside the target, ".NAME.tag.SUFFIX". The other has no name at all, which the test hook allowUnnamedTemporaries switches off and on. Every behaviour that depends on how the temporary is placed should run under both kinds. I therefore turn the fixture into a parameterised BothTemporaries suite, instantiated over testing::temporaryKinds() with "Named" and "Unnamed" labels. The fixture itself (path, names, put, contents, the per-test folder and its permission-restoring teardown, plus an unnamed() query) moves into a shared files_fixture.h. Those helpers then leave this file, and so do the sys/stat.h and unistd.h includes. The write-failure table and the symbolic-link test don't depend on the temporary's kind. They leave this file along with greyPattern and viewOf, and they probably want a home that includes the same fixture; I still need to check where. The read-only folder test stays a plain TEST_F.

Some expectations shift with the kind. While a file is pending, an unnamed temporary leaves only "picture.png" in the folder, whereas a named one makes two entries. The commit, never-committed, group and threaded-writer tests otherwise keep their expectations and just run twice.

For the claim itself I'll write two tests. In the first, "taken.png" already holds someone else's bytes and both files are claimed at once. The result must be Taken, the other file must be untouched, and no "taken.gif" may remain. Named temporaries still sit in the folder as dot-files until they are destroyed, so I compare only the visible names. After setName to "free.gif" and "free.png", target() must report the new path, the claim must be Placed, and the folder must hold exactly the three files.

The second test starts eight threads that all begin at "1.txt". Each walks the numbers up to the thread count and stops on Placed or Failed. Afterwards no thread may report an error, and files 1 to 8 together must hold every thread's text exactly once, with nothing else in the folder. That pins down that a claim never replaces a file even under contention. The saver's own test, two savers racing with a user's file dropped under the chosen name, covers the same rule end to end.